When a FIFO, a device or a folder sits under the name of one of the suite's data files, the file helpers can hang forever on open or read, or replace it on write. Anything that is not a regular file should count as missing for reads, and writes to it should fail.

Today LeerLineasAnsi opens the path with QFile and reads it all. A FIFO with no writer blocks that open, and a link to a device like /dev/zero never ends the read. AgregarLineaAnsi opens with O_CREAT and no O_NONBLOCK, so a FIFO there waits too. EscribirLineasAnsi goes through QSaveFile and could swap something else under the name for a new file. ArchivoRegistros::cantidad trusts QFile::size. I want the header of these helpers to declare three checks: whether a name is a regular file, whether a write may create or replace it, and a create-when-missing that never blocks. Each reader and writer calls them first.

stat before open leaves a gap, so appending and creating should also open with O_NONBLOCK and then confirm S_ISREG with fstat on the open descriptor. A missing name (ENOENT) must still count as writable. Callers like ExisteArchivo and the connections code probably need the same checks. A test should go through fifo, folder and device and check that every read and write fails or returns empty, and that the name still is not a regular file afterwards.